The config dialog has no option for taking a snapshot before an import or restore, so users cannot turn that on from settings. Add a checkbox ("导入/恢复前快照") that, like the other option boxes, writes its setting immediately when clicked.

Each option checkbox in ConfigDialog writes its setting to the ini file the moment it is clicked, and the test TheOptionBoxesWriteTheirSettingsAtOnce checks this through a table. Each row holds a control id, a label, a section, a key, the file content before the click and the file content expected after it. The rows run through ids such as 1109 for touch under [show] and 1117 for keyboard. I am adding a snapshot option with id 1120 under a new [backup] section, and it needs a matching row.

Unlike the other boxes, which write 1, this one writes snapshots=10 when checked. That is probably a default snapshot count rather than a plain flag, so the dialog's handler has to write that value, and the test should pin the exact text. The row starts from keyboard=0 and must show the [backup] header being created after existing content, the same way the touch row checks [show] being created. The dialog resource also needs the new control with id 1120 and that label.